The end-to-end sync test for the main screen proves that a finished visit report reaches the server, with its groups, and that no placeholder group ids remain. It never exercises appointments made on a report. An appointment added through the report editor's appointment dialog should also arrive on the server, linked to the report's server id, with its description, person and date intact. The local copy still using the temporary document id should be gone. Without this coverage, a break in appointment sync would go unnoticed.

Today the helper that makes a report on the main screen opens the editor, fills in `edtContact`, and when `ready` is set clicks `sb_gereed` before `btn_saveClick`. The finished-report test then checks server rows for the document and its groups, and checks that `tbl_document_groups` holds no non-positive `dgs_id`. Nothing in that path creates a child row of type appointment, so `tbl_visitreport_appointments` is never touched by sync in this test.

For the ready case I want to make an appointment the way a user does: click `btnAddAppointment` and fill in the modal. The editor's dialog is modal, so I queue a script on `services.modal.scripts` before the click. The script casts to `TfrmAppointment`, sets the description "Terugbellen", the person "Piet" and the date 2021-06-20, then clicks `btnOk`. This needs the frm_Appointment header. I add the appointment before `sb_gereed`, because a finished report may not accept new appointments. That ordering still needs confirming against the editor. I drive it through the UI rather than inserting rows directly, so the editor's own save path is what gets tested.

The test then has to pin down two things. First, the server has exactly one row with a positive `vas_id` whose `vas_document_id` equals the report's server id. That row concatenates to "Terugbellen|Piet|2021-06-20 00:00:00", which also shows how the date is stored on the server. Second, no local appointment still points at document id -1. That is probably the temporary id of the new report, so this shows local ids were remapped after sync. The later second-sync check then also covers that the appointment is not sent twice.